The player engine's tuning numbers are scattered: some live among the pure rules (time-stamp unit, speed levels, idle wait, late-command window, command transit limits), others are class constants of KV_Dialog (queue limit, narrowest picture, seek settle time, capture wait), and the frame length appears as a bare 33 in several places. Anyone adjusting pacing or limits has to hunt for them and may miss a copy. All of these numbers should be defined once, in a single place, with the rules and the engine using that one definition and behaving exactly as before.

Right now the rules header defines kMsPerUnit, kFastestLevel, kSteppingLevel, kIdleWaitMs, kLateCommandMs, kLongestTransitMs and kArrivalSlackMs inline, next to the functions that use them. KV_Dialog carries its own kQueueLimit, kNarrowestPicture, kSeekSettleMs and kCaptureWaitMs. A frame's 33 ms is hard-coded both in waitForNext's clamp and in findHeldPicture's cap for the last picture. None of this is wrong, but the tunables are split across two homes plus literals, so changing the frame length or a limit means editing several files and hoping they stay in step.

I'm gathering them into one header, EngineTunables.h, which the rules header includes. The rules code uses kIdleWaitMs and kFrameMs unqualified, and KV_Dialog refers to rules::kNarrowestPicture, so the constants probably need to sit in the rules namespace there. Keeping the rules header as the includer means existing users of rules see the same names with no new include. I'm not folding them into KV_Dialog, because the rules are meant to be checkable on their own without the engine class. The comments that described each constant at its old spot go into the new header; the ones that stay with functions, like waitForNext and commandMoment, just name the constant. The commandMoment comment now names kArrivalSlackMs directly, which lets the separate explanation of the arrival's rounding inside the function go.

Other users of the old KV_Dialog:: names, such as kQueueLimit, kSeekSettleMs and kCaptureWaitMs, still need a look and a switch to the shared names. A test should pin down that the values are unchanged: waitForNext still tops out at one frame and returns kIdleWaitMs when nothing waits, commandMoment accepts a send stamped up to the slack after arrival and up to the transit limit before it, and pictureFits still rejects windows narrower than the narrowest-picture limit.